The plain text and STF1 log exports need to lay out QSO lines the way each contest asks, not in one generic layout. The European Sprint text log should split the exchange into serial and name under "Sent"/"Received" with Points and Multiplier columns. Ten Ten should show name, QTH and member number in one Received column with a Pts column. A CQ WW check log should carry RST plus zone and no points. DARC 10m STF1 needs its own header with split exchanges and "-" placeholders. Separately, Cabrillo band categories should name the VHF/UHF bands instead of falling back to "ALL".

Each contest's plain text log and STF1 file have to match the columns that contest's log checkers expect. A single layout cannot do that. The European Sprint exchange "12TOM" has to appear as "12 TOM". Ten Ten's received field should combine the logged name and QTH with the member number. A check log should not print a score column. DARC 10m in STF1 has a fixed header running from QsoOrder to Mult2, and the exchange is split across Sent/Sent2 and Rcvd/Rcvd2. I probably route the choice of columns through the contest descriptor so that PlainLogText and Stf1Text both read it. That keeps the layouts out of two separate hard-coded paths.

To pin this down, I want one table-driven test, not one test per contest. Each case gives a contest name, the form, whether it is a check log, the frequency, the sent and received exchanges, and the exact title and QSO lines I expect. I build a ContestEntry with one QSO from ExportQso. I set name "JOE" and QTH "OHIO" so the Ten Ten case has something to show. I tally it with TallyContest, wrap everything in an ExportContext, and call the export for that form. I check that the title and the QSO line each appear followed by "\r\n", which also fixes the CRLF line endings. I assert that ContestByName returns the contest I asked for, so a misspelled name cannot quietly test the wrong layout.

The exact padding matters, because checkers often read by column. So I compare whole lines, not tokens. The cases cover a split serial/name exchange, an empty sent exchange (Ten Ten), RST being added in front of a bare zone, and a leading-zero serial in "001ABC" that must come out as "001". The check log case sets onlyCheckLog and expects no points column. That should agree with the existing check-log test below it.

Alongside this, CategoryBandText only knows the six HF bands, from "160M" to "10M". Any other index gives "ALL", so VHF and UHF entries get the wrong category. I extend the table to 14 entries: "6M", "2M", "432", and "1.2G" through "10G" after the HF bands. I keep "ALL" for anything outside the range, and I update the header comment to match. Whether the band indices line up with the contest band enumeration still needs a check.